When the user logs off or Windows shuts down, the program always agrees to end the session without asking any form, so CloseQuery never runs and unsaved work can be lost. A form's window also outlives its OnDestroy and is only torn down in the destructors. Teardown of the application's forms happens only in the application's destructor, possibly after other long-lived objects are gone, and a throwing destructor escapes. Session end should consult the forms once. Teardown should run early, in a fixed order, and report failures.

Today TApplication's WndProc answers WM_QUERYENDSESSION with TRUE, and TCustomForm does not handle it at all. The system may ask any top-level window first, so the answer has to come from one place. I'll route both the application window and the main form to one application-level query that remembers its answer per query in a field (-1 meaning not yet asked) and clears it on WM_ENDSESSION. Non-main forms answer with their own close query. If CloseQuery throws, I report it through HandleBoundaryException and return true, because a broken handler must never block a logoff.

Teardown lives only in ~TApplication, which fires each form's BeforeDestruction and then deletes the components. That may run too late, and by then the derived parts of a form are going away while its window still exists. I'll give TComponent a virtual BeforeDestruction that both Free and an owner freeing its children call while the object is whole. The form's override fires OnDestroy once, through a private FireDestroy, and then lets TWinControl destroy the window. The form destructor keeps a qualified call as a fallback. I'll move the destructor body into a public Shutdown that the program calls at the end of its start function. It sets FTerminated, fires every OnDestroy last-created-first, frees each component with Free inside a try, and nulls FHandle so the destructor's second pass is harmless. CM_RELEASE then just calls Free.

Tests should pin down several things. OnDestroy fires exactly once, whether the form is freed by Free, by its owner, by Shutdown or only by its destructor. All OnDestroy handlers run before any form is freed. Shutdown is idempotent. A single query gets one CloseQuery on the main form even when both windows are asked. A throwing CloseQuery yields TRUE.